The teacher's class view reads the wall clock on its own. Whether a child counts as "stuck now", which PC a child is at now, and the "updated at" time in the class page's status line all come from the real current time. The parent corner's other dates and times come from a separate "today" callback, so the pieces can disagree. There is also no way to test how the roster changes as time passes without waiting in real time. The teacher desk and the class page should read their time from the same clock as the rest of the corner, so that a test can move time forward and see the roster follow.

Today the TeacherDesk worker takes QDateTime::currentDateTime() in two places. It is used when it measures the clock offset against the server on connect, and again at the start of every read(), where it adds offsetMs and derives the view's now. ClassPage also stamps its status line and the class worksheet request with the real time. CornerEnv carries a `today` callback, and Corner and readReportAhead fall back to QDate::currentDate() when it is unset. So "now" has several sources, and of them only the `today` callback can be set from a test. That is why the stuck-now rule, which depends on how recent the misses are, cannot be tested over time.

I want one clock object. TeacherDesk takes a const engine::Clock& in its constructor and hands it to the Worker, which keeps the reference. The offset lambda and read() then call clock.now(). ClassPage passes *env_.clock when it creates the desk and uses env_.now() and env_.today() instead of currentDateTime or the optional callback. I prefer an injected Clock over simply setting `today` everywhere, because a date-only callback cannot drive the minute-scale stuck window. A Clock can also serve both the date and the time of day, for example the time passed to readMastery. Because the worker holds a reference from its own thread, the clock must outlive the desk. A ManualClock read across threads probably needs a look for thread safety.

Everything that built CornerEnv with `today` now has to set `clock`, including the adaptive and corner fixtures, which get a fixed ManualClock at noon on their day. The existing test that set `today` to currentDate simply drops that line, so it probably relies on CornerEnv defaulting to a system clock. I need to check that default exists.

The new test adds a child with three misses and builds the desk on a ManualClock started at the current time. It opens the class with a one-hour refresh interval, so the desk does no refresh of its own between the test's reads. It checks that the child is stuck, that stuckWhy reads "6 × 8 错了 3 次", and that pcNow is "pc01". It then advances the clock 15 minutes, refreshes, and waits until the view's now has moved more than 14 minutes. At that point the child must no longer be stuck and pcNow must be empty, with no new answers sent in between.